The spin editor's step arithmetic is fixed inside the shared step routine, so an editor subclass cannot change how one increment moves a value or how the room to a bound is measured. Descendants need to be able to step values their own way while keeping the range behaviour (refuse, stop, wrap). Separately, auto-repeat only stops when focus is lost. It should also stop when focus is gained.

Today vxSpinStep calls an ApplyIncrement and a pair of DistanceToBound overloads that sit in an anonymous namespace. Each computes the room below and above inline, as an exact wide integer or a long double, so nothing outside that file can reach them. I will expose vxSpinDistanceToBound, which returns a TvxSpinDistance holding both an Int and a Float field, and vxSpinApplyIncrement, which takes the two rooms as arguments. vxSpinStep gains an optional TvxSpinIncrementStep callback that defaults to nullptr. With no callback it uses the plain function, so other callers keep their behaviour. The editor passes a lambda to its own ApplyIncrement. That member asks DistanceToBound(value, true/false) for the rooms, and both members resolve the range through GetActiveProperties()->Range().

I considered making vxSpinStep itself virtual, but that would drag in the beyond and side logic. Overriding only the increment keeps that logic shared. The comparisons have to stay exact: the test is below <= s && s <= above, and srbStop picks Min when s < below. Tests should cover each of the three behaviours at Int64 extremes, where the difference would overflow a 64-bit type, plus a float wrap. They should also check that a step from an inside value is unchanged.

For repeat, I move the StopRepeat call from DoExit to FocusStateChanged, which runs on both gain and loss. I still need to confirm that the base class calls FocusStateChanged in both directions.